When the project is built without the NORVEL_MAIL_DEFAULTS define, compiled_in_settings() returns null. Any code that falls back to the built-in mail settings then has nothing to use. Built-in defaults should always be present, whatever the build configuration, so there is always a usable fallback.

Right now compiled_in_settings() has two branches, chosen by NORVEL_MAIL_DEFAULTS. With the define, it builds a MailSettings once, filling server from default_server_settings(), and caches it in a function-local static. Without the define, it returns nullptr, and mail/defaults.hpp is not even included. Every caller that falls back to compiled-in settings when installed_settings is empty therefore behaves differently depending on a build flag. In the undefined case it probably has to null-check or ends up with no settings at all. Adding more null handling at the call sites is one option. I prefer to make the defaults unconditional, because a fallback that can be absent is not much of a fallback.

So I'll drop both preprocessor guards, include mail/defaults.hpp unconditionally next to platform/paths.hpp, and keep the lazily built static as it is. For this to work, mail/defaults.hpp and the functions it declares have to be compiled and linked in every configuration. The build files probably still tie them to the define and need a look. Existing callers that null-check the result become dead branches, which I can clean up later. A test should check that compiled_in_settings() returns non-null in a build without the define, that repeated calls return the same pointer, and that its server field equals default_server_settings().